Several test files each carry their own copy of the same polling helper, which waits for a condition until a timeout. Stratum tests also keep a private hex-formatting helper. The copies can drift apart. Each test file should use one shared definition from the common test utilities.

This test file defines its own `eventually` template in its anonymous namespace. It polls the condition every 20 ms until it holds or a 5000 ms default deadline passes. Another test file has an identical copy without the default timeout. The stratum tests keep a local `hex_of` that formats through `bin2hex`. I'm moving `eventually` into the shared subprocess-testing header, which this file will now include. Because it is a template, it has to live in the header rather than the .cpp. That means the header needs `<chrono>` and `<thread>` itself, plus `<cstdint>` and `<cstddef>` for the `hex_of` declaration.

I keep the 5000 ms default so callers here behave the same. The file that passed explicit timeouts is unaffected. The shared `hex_of` uses its own lowercase digit table, so the helper library doesn't depend on `hex.h`. I should check that `bin2hex` also produces lowercase output, or the stratum assertions could shift. The local definitions must be deleted, or they would clash with the header's versions when found by unqualified lookup. The existing tests passing unchanged is the real check.